Geotag answers now carry place names (city, sublocation, region, country and country code), and the writer puts them into the photo's IPTC and XMP entries along with the position. The EXIF benchmark does not reflect this yet. Its answer has no place, so none of the rates it prints include the names, and nothing says what they add to a tagged copy. Users who compare our throughput with cp need numbers that match what the app really writes. The benchmark should use an answer with a place and report both the copy rate without names and the extra cost of writing them, in wall time and in processor time.

The benchmark builds one fixed `answer` with latitude, altitude, accuracy and time zone, warms the cache, and then measures in-place writes and tagged copies. It runs each with and without read-back, and again with one flush at the end. It keeps the best wall time per case and the best processor time in the `cpu` slots filled by `timed`. There are four slots, and the answer has no place. Since the writer now calls `tagPlace` before `writeMetadata`, an answer without names reaches that path with no names to set, so every rate leaves out work that real runs do.

First I give the answer a realistic place: Paris, Gros-Caillou, Île-de-France, France, FR, at a distance of 320. The non-ASCII region name is on purpose, because it exercises the text encoding into IPTC and XMP. All the existing measurements now include the names. To isolate what the names cost, `ExifInfo::setPlaceNames(write, replace)` is the natural switch. I add a loop after deferred flush is turned off. In each run it times copies with names, switches names off, times copies without names, and switches them back on. Alternating within each run, rather than doing two separate blocks, keeps cache state and background noise comparable between the two. That matters because the difference may be only a few percent. I pass `false` for replace in both calls. The targets are fresh copies of sources that probably carry no names yet, so replace should change little. It still needs a look, though, whether the default in `ExifInfo` is write on and replace off, so the other cases run with the settings a normal user has.

The two new cases need processor-time slots 4 and 5, so `cpu` grows to six entries, all starting at 1e30 like the rest. The report gains one line for the unnamed copy rate. It also gains a percentage line built from `named / unnamed - 1` and `cpu[4] / cpu[5] - 1`, in the same style as the read-back line. I leave the header comment to say the names are now written and measured.

The checks are that the names loop runs after `setDeferredFlush(false)`, so it compares plain copies, and that it finishes with names switched back on. A run that reaches the cleanup shows the writer accepted the place data, and a plausible small positive percentage confirms the switch actually changes what gets written.